Ending a job can take longer than callers expect, or not settle at all. A keeper that is stopped, or held by a tracer, can leave descendants running or make the kill wait out an open-ended bound. A non-blocking poll of a child whose keeper stays silent can hang too. Ending a job should take at most a few seconds in all, kill everything under the keeper at any depth, and never block on an unreapable keeper. The header comments should state these bounds.

Today the comment on Job's kill promises only that the job is gone "within a bound", and that an unanswering keeper is not waited out: the program kills what is below it and then the keeper. It does not say how deep "below" reaches, nor what happens when the killed keeper cannot be reaped because a tracer holds it. Child::try_wait says a child that ended without its keeper reporting is waited for up to "some seconds" if a tracer holds it. It says nothing of a keeper that is simply silent, or of what follows the wait. I want a hard total of 4 s for the kill and 2.5 s before a keeper counts as unresponsive. Past that point the program stops the keeper, so it cannot spawn or re-parent anything while I walk its tree. It then kills every descendant at any depth, and then the keeper. A keeper that still cannot be reaped is reaped later without a wait, so the call returns inside its bound. try_wait then ends the job within that same bound after its short wait.

These are the header comments only. The implementation probably needs matching changes to the timeouts, the stop-then-walk logic and deferred reaping, and I still need to look at those. Tests should check several things. Killing a job whose keeper is SIGSTOPped returns within 4 s and leaves no grandchildren. A traced keeper does not push the call past the bound. try_wait on a child with a silent keeper returns within a few seconds.